Several files in the language layer each keep a private copy of the same ASCII-only lower-casing helper, and some also keep their own blank-character test. The copies are written differently: some take a view and fill a new string, one takes a string by value and edits it in place. They do the same job, but keeping them in step is easy to get wrong, and any drift would make keyword and option matching behave differently between the catalogue, highlighting, pretty printing and line checking. I want one shared behaviour used everywhere, with unchanged results.

In the help catalogue source, the anonymous namespace defines asciiLower for one char16_t and asciiLowered for a QStringView. It fills an uninitialized QString of the same length and lowers only 'A' to 'Z'. That helper builds each keyword's lower field and m_lowerOptions. FindKeywordIndex, CanonicalKeyword, SuggestKeyword and SuggestOption also use it to lower their input before comparing. The highlighter has its own asciiLower(QStringView) and asciiEqualsLower. The pretty printer has asciiLowered and equalsLower. The line checker has asciiLower(QString). Blank testing is just as scattered: the highlighter has isBlank, the pretty printer wraps IsBlankChar in isLeadingBlank, and the line checker calls an IsBlank. The only reason for all this is history, so I will fold the copies into one place.

I plan to put AsciiLowered and IsBlankChar in a shared language/TextScan.h and include it from every file that needs them. In this file I drop the local helpers and call AsciiLowered at each old call site. The nullDescriber helper stays in the anonymous namespace. I could have exported the catalogue's copy from helpcollect.h, but lowering text is not a catalogue concern, and the highlighter and line checker, which already use the catalogue, would then also rely on it for a string utility. A small text-scanning header is the better home.

The key property is that lowering maps one character to one character. The highlighter's comment says so directly: positions in the lowered text must match positions in the original. colourCall runs indexOf on the lowered text and paints those offsets back onto the original. The shared AsciiLowered must therefore keep the length and leave every non-ASCII character alone. It must not use QString::toLower, which could lower non-ASCII letters and so change what matches. The line checker's copy took its string by value. Its call sites now pass a QString to a function that takes a view, which should compile without trouble.

The other files need their call sites changed, and their equality helpers deleted if nothing uses them any more. I still need to check that IsBlankChar accepts both QChar and char16_t, since the highlighter passes a QChar and the line checker passes .unicode(). Its definition must also match the old isBlank, which accepted space and code units 9 to 13. Tests should show that mixed-case keyword lookup and canonical spelling still work. A non-ASCII character must pass through unchanged and keep the length the same. Suggestions from SuggestKeyword and SuggestOption must come out as before.